Every test in the LazyTextures suite opens with the same two lines. One declares a local cMainWindow holder. The other loads the Quake III plugin and skips the test when the plugin is not built. Each new test has to copy this preamble, and it is easy to drop or change the skip by accident, so some tests could end up failing instead of skipping when the plugin is missing. I want the plugin loading and the skip rule to live in one place for the whole suite, with every test behaving exactly as it does now.

Right now each LazyTextures test is a plain TEST. It declares a std::unique_ptr<cMainWindow> window and then calls loadPlugin(window). If that returns false, it calls GTEST_SKIP() with "the Quake III plugin is not built". The same two lines appear in PrecacheReadsSizesAndTheFirstShowDecodes, ATakenOverPlaceholderWaitsForItsFirstShow, AJpegWhoseFrameLiesPastTheFirstBytesWaitsToo and HeadReadsReachAsFarAsTheSegmentsBeforeTheFrameTell. The window has to outlive the test body because loadPlugin may create a window of its own when the program has none. That is why each test keeps it as a local.

The natural gtest tool here is a fixture. I'll make a LazyTextures class derived from ::testing::Test, hold the window as a member, and do the load-or-skip in SetUp. Then every test becomes TEST_F(LazyTextures, ...) under its current name. I prefer this to a helper function or macro that each test still has to call, because the fixture makes the precondition impossible to forget. GTEST_SKIP inside SetUp skips the test body, which is the behaviour each test has today. The window member is destroyed when the fixture is, after the body runs, so its lifetime is at least as long as the local's was. Each test gets a fresh fixture instance, so each one still gets its own call to loadPlugin, as before.

One edge case is the class name. It matches the suite name, so the test names stay the same and any filters on LazyTextures.* still match. A plain TEST and a TEST_F can't share a suite name, so every LazyTextures test in the file must be converted together. I should check the rest of the file for any other LazyTextures test and convert it too. Helpers such as recordingHeadReader and jpegWithLargeMetadata stay free functions and are unaffected. The test bodies don't change: they still use GameData_Textures(), cConsoleCapture, QTemporaryDir and the dlopen of the plugin module.

No new test is needed. The proof is that the suite still runs every test when the plugin is built and skips every test with the same message when it isn't. It's also worth confirming that no body referred to window in a way that needs it as a local rather than a member. Inside TEST_F the member name resolves the same way, so that should compile unchanged.